After a fork, the child process still shares the module table's named shared memory with its parent. So a child that grows its per-thread slots, for example by starting threads, changes the parent's table. When the child ends, it can also take away the parent's named block. A program on this system never shares memory with another process through inheritance. The child should work on its own private copy, and the parent's table and named block should stay intact.

Today the named regions in the memory layer are shared mappings, and fork passes them to the child as they are. The MemoryState already tracks a namesOwner so that a forked child does not remove its parent's names. But the memory behind those names is still the same pages in both processes. When a child calls EnsureThreadSlots, it probably rewrites the module table header's area and slotCount in place, and the parent sees the new values. The fix belongs in the memory layer. A pthread_atfork child handler can be registered once, when State() is first built. In the child it turns each shared region into a private copy at the same address, by mapping anonymous memory, copying the bytes, and moving the copy over the shared mapping with mremap using MREMAP_FIXED. It also clears createdNames, so the child's exit never unlinks the parent's names. The handler runs when only the forking thread exists, so it does not need locking. If mmap fails, it skips that region and leaves it shared. If mremap fails, it unmaps the copy and leaves the shared mapping in place.

The test belongs in the module table tests as a death test. In the child, several threads grow the slots. The child exits with 5 only if slotCount reached at least 2, and with 6 otherwise. The parent then checks that its area and slotCount match a snapshot it took before the fork. It also checks that the "\SHAREMEM\QL" name with its own process ID still opens through DosGetNamedSharedMem. The thread-wait test in another suite also needs to accept ERROR_INVALID_THREADID for an ID whose thread has already ended.